Item and category files can be crafted from records that hold almost nothing. Each eight-byte stub then becomes a whole item or class in memory, so a small file can take a huge amount of memory. Memory used while loading one file should stay within a small multiple of that file's size. Real game files must still load, including large ones.

LoadCategoryBytes reads `count` classes through CItemClass::Read. ReadZoneItemBytes likewise reads items until the stream ends. A stored record may be shorter than the in-memory record and keep its defaults, so each short record still allocates a full object. Only the byte count bounds the loop, and nothing ties the objects' total size to the file size. I want one allowance per file, built from bytes.size() and passed by reference through CItemClass::Read and CItem::Read (nested items included), so every allocation draws from the same pool. When the allowance runs out, the read fails with a logged error. A fixed cap on item count would be the wrong fit: it would either refuse large genuine files or still let tiny stub files through.

While I'm in LoadZoneItems, I'll drop the 256-byte char buffer and the ChangeExtension call for the string-returning WithExtension, so long zone paths aren't cut short. The tests should pin down three things. A file of 100000 empty item records is refused with the "far more memory" message and no items are returned. The same holds for empty classes. Five thousand whole items written the normal way still read back.